The show-screen constructors, including the countdown and count-up screens, take a parameter named `ctx`, the same name as the inherited `ctx()` accessor. That probably triggers shadowing warnings and makes constructor bodies confusing. Screens should build cleanly and read unambiguously, with no change in behaviour.

Today `CountdownScreen` and `CountUpScreen` declare their constructors as taking `AppContext &ctx`, and so do the other screens: lottery, leaderboard, team display, title, award, publicity and rules. Member code elsewhere reaches the context through an accessor, as in `ctx().folder` and `ctx().settings`, which probably comes from `ShowScreen`. Inside a constructor body the parameter hides that accessor. Any `ctx()` written there would break or mean something unintended, and a shadow-checking build probably flags it. Renaming the accessor would touch every call site. Renaming the parameter to `context` keeps the change local, so I'll do that.

Header declarations and out-of-line definitions must change together for every screen, so the names stay consistent. Each one keeps forwarding to `ShowScreen` with the same `ScreenId` and title. A related hiding issue exists in the award and publicity code: calls to the free `toggleMusic` sit next to the member `AwardScreen::toggleMusic`, so I'll qualify them with `::`. Checks should confirm a warning-free build and that each screen still constructs with its expected id and title.